The editor's current screen is a bare integer, so the tests check things like "Screen is 7" or "Screen is 0" and switch screens with calls such as NastavVzhled(1, 0). Nobody reading a failing assertion can tell which screen is meant without looking up the numbering. Anyone who renumbers the screens gets silent mismatches. The screens should have names that the compiler checks, so the sync review, the database list, the card list and the others read as what they are. The sync form tests should assert against those names instead of magic numbers.

In the sync form tests, FEditor->Screen is compared with raw integers. The review step is expected to leave the editor on screen 7. The completed or abandoned sync is expected to return it to screen 0. The comment before the back-arrow check already describes the wait for review in words, so the numbers only encode knowledge that lives elsewhere. Across the project the editor is moving to a named screen type, TEditorScreen. Screen now holds that type, and NastavVzhled takes one of its values in place of the old pair of ints. Once Screen is an enum class, comparing it with 7 or 0 probably no longer compiles. These tests have to follow.

In this file the mapping is direct. Screen 7 is TEditorScreen::SyncReview, which matches how the other tests use it: the small-screens test shoots "7-sync-review" with SyncReview, and the startup cases list "close on the sync review" with it. Screen 0 is TEditorScreen::DatabaseList, the value the startup cases use for the plain close and exit paths. I keep every assertion's meaning exactly as it is. ClosingTheWindowMidSyncKeepsNothing still expects the review screen when c.review is set. ManualSortingKeepsTheSyncInTheBar still expects the review screen before and after the back-arrow click, and the database list in both the confirmed branch and the given-up branch. I only swap the literal for the name; I don't loosen any check into something like "not the review".

I could keep ints by casting Screen to int in the assertions. That would keep the numbering's fragility, which is the reason for the change. Comparing enum values directly in EXPECT_EQ should work with gtest as long as the values are printable or fall back to bytes. If failure messages come out unreadable, a PrintTo for TEditorScreen might be worth adding, but that belongs elsewhere, not in this file.

Nothing else in these tests needs to change. The protocol waits, the checks on the visibility of PotvrdSynch, the bar-icon loop over the TFNavigacni modes, and the on-disk comparisons with PcFiles all stay as they are. What the tests pin down is unchanged: a sync waiting for review holds the editor on the review screen, even against the back arrow. Confirming it, or losing the connection, lands on the database list. With named values, a future renumbering can't quietly make these assertions check the wrong screen.